Adding an "Op maat" (custom) accuracy, where the user types a maximum deviation, makes the error window's advice wrong. When rows cannot be converted, it always says "probeer een lagere nauwkeurigheid", even though lowering the accuracy is not the fix in that mode. In that case the summary should tell the user to try a larger maximum deviation, so the advice matches the setting they actually chose.

Today TErrorForm::ShowFailedRows takes the failure messages and a count, and passes the count to FailedRowsSummary. That function builds "N lijn/lijnen zonder oplossing; probeer een lagere nauwkeurigheid". The hint text is fixed, so the summary cannot react to the accuracy choice. Once "Op maat" with its "Max. afwijking" edit exists, that advice points the user at the wrong control.

I add a bool custom to both functions and default it to false, so current callers keep the old text. The caller, probably in ButtonCreateHatchClick, still needs a look so that it passes true when "Op maat" is chosen. I keep one format string and put the hint in as a third argument, rather than duplicating the sentence, so the singular/plural handling stays shared. A test should pin the exact custom summary for one row, "1 lijn zonder oplossing; probeer een grotere max. afwijking", and confirm the default wording is unchanged.